The top-level help of rqv5flash has line breaks fixed in the source at roughly 80 columns. In a narrower terminal those lines wrap badly, and in a wider one they end early for no reason. The help should flow to the width of the terminal it is printed in, breaking between words and keeping the indentation of the options list, so it reads cleanly at any width.

Today programHelp() builds the help as one string with hard newlines in the middle of sentences, for example after "Without arguments the" and after "a usage error or a". runCommandLine() sends that string through printOut() unchanged for plain --help, -h, no arguments, and a bare "help". So the layout is fixed at whatever width the source was written for. The helpers I am adding alongside printOut are outputColumns(), which gives the terminal width or 80 when there is no terminal, and wrapText(), which breaks long lines between words and continues them under their indent or under the second column of a two-column line. printHelp() combines the two. Once wrapping is done at print time, those hand breaks only get in the way. I turn them into trailing spaces so each paragraph becomes one long line that the wrapper can flow. Then both help paths call printHelp instead of printOut.

The option and command rows stay as separate lines, because the two-column rule is what aligns their continuations. A test should check that the two joined sentences come out as one wrapped paragraph at a narrow width. It should also check that an option description continues under its own column. Per-command help probably needs the same switch to printHelp, and that still needs a look.